The RAII wrapper that closes a file descriptor lives in an anonymous namespace in one source file, so other code cannot use it. It should be available project-wide, and handing a descriptor off (moving it or giving it up without closing) should be possible.

Right now `FileDescriptor` is a small class inside an anonymous namespace in this file. It takes an int, deletes copying, closes the fd in its destructor if it is non-negative, and exposes `get()`. New input code that opens files with `open_for_reading` will probably want the same guard. Because the class is file-local, that code would have to duplicate it or juggle raw ints. So I am moving the declaration into the shared header next to `os_error_text`. There I am adding a noexcept move constructor built on a new `release()`, which uses `std::exchange` to hand back the fd and leave -1 behind. The header therefore needs `<utility>`.

The destructor is now defined out of line in this file, in the `vornalith` namespace. That keeps `::close` and its `unistd` include out of the header, and the behavior is unchanged: it still closes only when `fd_ >= 0`. I am deliberately not adding move assignment, because it is not needed yet and copying stays deleted. A test should check three things. A moved-from object holds -1 and does not close anything. `release()` returns the original fd and leaves it open. Destruction closes exactly once.